The emulated-instrument launcher cannot show the two ways a present instrument fails to open. One is a user the node's permissions leave out, as when the udev rule is missing. The other is a device another program already holds. We want command-line options that emulate each case. Then trvloader-cli's refusal messages can be run and tested without real hardware or changed permissions.

The launch options today carry timing, plug and unplug behaviour, firmware versions and faults. applyTo hands those to sim::Instrument, and main passes the reply delay to the hidraw front on its own. Nothing says the node must refuse to open. Permissions and locks belong to the node, not to the emulated instrument, so the refusal lives next to the reply delay. I keep it as one int field, openRefusal, where 0 means the node may be used and EACCES or EBUSY is the error. main passes it to the front the same way it passes the reply delay. The applyTo comment must name it as a front setting.

The parser sets the field from --refuse-open or --in-use and rejects both together, since one error is all the node can give. The front fails hidapi's first ioctl, HIDIOCGRDESCSIZE, with that errno. Tests should pin down the rejected pair. They should also check that trvloader-cli, run with either option, exits with 4 and prints UsbHid::refusalDescription for the matching errno.